The end-to-end and unit test support only builds on Linux and other POSIX systems. It creates temporary directories, launches vexoflash, fakes the vxtool program and drops root using POSIX-only calls and a shell script. So none of the tests can be compiled or run on Windows, even though vexoflash itself is meant to work there. We want the same test suite to build and run on Windows as well as POSIX. We also want coverage for what only Windows does to a run: console output that ends lines in CR LF, and tools that end abnormally with NTSTATUS codes rather than signals.

This shared support file mixes two kinds of code. Most of it is portable: the banner, the destructor, readFile, exists, setScanReport and toolCalls, which reads back the NUL-separated call files. The rest is POSIX through and through:

- The constructor makes the sandbox with mkdtemp.
- installFakeTool writes a /bin/sh script as vxtool and sets its permission bits.
- runUnprivileged, when running as root, copies the binary into the sandbox, opens up directory permissions and arranges to drop to uid/gid 65534.
- run forks, redirects stdout and stderr with open and dup2, changes directory, sets PATH and execs. In the child it exits with 250, 251 or 252 on setup failures. The parent waits with waitpid and maps anything other than a normal exit to -1.

That is why the file pulls in unistd.h, sys/wait.h, grp.h and fcntl.h, and none of those exist on Windows. The file cannot compile there at all.

I want each platform's way of making a sandbox, installing the fake tool and launching the program to live in its own source file. This file keeps only what works everywhere through std::filesystem. The build picks one platform file, so the POSIX-only pieces probably need to land in a POSIX-only counterpart. I could wrap each function in #ifdef _WIN32 instead, but the two run implementations share almost nothing: fork/exec against CreateProcess, a shell script against a compiled program. Interleaving them would make both hard to read. The gtest include here appears unused once the process code leaves, and the POSIX headers go with it.

The Windows side has its own needs:

- There is no mkdtemp, so the sandbox name comes from std::random_device, retrying until create_directory succeeds.
- The fake tool cannot be a shell script. It becomes a compiled program copied in as vxtool.exe from a path the build provides. It must write call files in the same NUL-terminated format, so that toolCalls stays shared.
- Arguments must be quoted the way the C runtime parses them back, with backslashes before a quote doubled.
- PATH is joined with ';' and passed in a fresh environment block.
- There is no user to drop to, so runUnprivileged just returns true.
- stdout is in text mode, so what the program prints comes back with CR LF. The comparisons are written against LF, so the captured text needs CR LF folded to LF before tests compare it, and the raw file stays available for tests that check the bytes.

Other code needs the same treatment. The unit test fixture uses getcwd, PATH_MAX, mkdtemp and chdir. Those become std::filesystem::current_path, plus the same random-name loop for the temp directory. The bad-input tests include sys/resource.h. Their 50 MB report test drives the fake tool with `yes | head -c` and measures memory through rusage, so it is POSIX-specific. It comes out of the shared test, and it probably belongs in a POSIX-only test file. The build has to define FAKE_VXTOOL_PATH and compile the fake tool on Windows.

A new Windows-only test should pin down two things. First, with the flash status set to 3, the raw stdout contains "Flashing Vexo.\r\n" and the silicon ID error line with its 0x96 and 0x92 bytes unchanged and CR LF endings, and "\r\r" never appears. Second, a flash tool ending with 0xC000013A, 0xC0000005 or 0xC0000409 produces the "did not complete" message and exit code 1, after exactly two tool calls. The reason for this case is that those codes could otherwise fold into "updated" or "no device found". The existing POSIX behaviour of the harness should stay unchanged, so the current e2e suite there keeps passing as the check on that.